The order test files each build their own order lines, tastes and manual tastes by hand, and they each include the test home header on their own. This copying makes the files harder to read and lets small details drift apart from file to file. The wanted outcome is one shared way of building lines, so that every test makes them the same way.

In the background-task test, restoringPostsEveryLineOfTheOrder builds each of its three restored lines by hand. It calls FoodOrder::genFoodOrderWithType("D") and then sets foodno, orderQty = 1 and salePrice1 = 5, with those steps repeated inside the loop. The file also includes OrderTestHome.h directly, next to OrderFixtures.h. The other test files are moving to shared builders in the fixtures, such as Lines::line, Lines::dish, Lines::taste and Lines::manual, so this file should use the same helper. I'll replace the loop body with Lines::line("D", 5, 1, foodno), which keeps the same type, price, quantity and food number.

The direct OrderTestHome.h include can probably go, assuming OrderFixtures.h brings it in. I still need to check that, since the other files keep using OrderTestHome. The expected log entries in this test should not change. To confirm that, I'll run the test and check that it posts one entry per line, D1, D2, D1, in order.